Screen readers keep re-announcing a mode row's name and hint, and its edit and delete button names, each time the row refreshes, even when nothing changed. Turning a mode on repeats its whole name and hint, which is noisy. Only a real text change should be spoken.

Today ModeRow::apply calls setAccessibleName and setAccessibleDescription on engage_, and setAccessibleName on edit_ and delete_, every time it runs. Qt probably sends a NameChanged or DescriptionChanged event on each of those setters, so a screen reader speaks the texts again even when the strings are the same. When a mode is turned on, the checked state already tells the user what happened. The repeated name and hint only add noise.

I'll compare each current text with the new one and set it only when it differs. This is the same guard PanelCustomModeRow::apply and DustCycleSheet::refresh now use. setAccessibleValue and setAccessibleChecked stay as they are, because the state change is what should be heard. The tooltip is unaffected. One edge case is an empty string the first time round: it matches the empty default, so nothing is sent, which is fine. A test should apply the same ModeRowState twice and check that no name or description events are sent on the second call, then change the hint and check that exactly one DescriptionChanged event follows.